The command processor is a leaky front door to the hardware worker. It exposes its record queue, so the tests and other code push records straight onto it, skipping the processor. Some requests cannot be made through it at all: restoring the unit's pulled state, writing network settings and closing a network link. The names mix "send" with opening and closing. Every request to the worker should go through the processor and be carried out once, in order. The processor should report an open as in progress until that open has actually finished.

Today CommandProcessor offers sendState, sendBrightness, sendOpen, sendClose, sendOpenNetworkDevice (by address) and sendOpenNetworkDeviceSerial. Each appends one record to a public queue. Records carry a float value. The existing test reads processor.queue directly, calling front and popFront and comparing fields. The hardware tests do the same: they push setParameter and restorePulledState records straight onto remote->getControl().queue. So the queue is really the interface, and the processor is only a helper in front of it. Anything that needs a restore or a parameter write has to know the record layout.

I want the processor to be the only way in. It will have one request per thing the worker does: openUsb, openNetwork by serial, closeUsb, closeNetwork, sendState, setBrightness, restorePulledState and setNetworkSettings. The worker side gets a single carryOutNext that takes a callback. I considered keeping the queue public and letting the worker pop it itself, but that breaks isOpening. If the worker pops the open record before acting on it, there is a window where nothing is queued and the open is not yet done. isOpening would then report false too early, and the link could look closed when it is about to open. So carryOutNext hands the oldest record to the callback and removes it only after the callback returns. It returns false when there is nothing queued.

Records now carry a byte-sized value rather than a float. Brightness keeps its current mapping: index 37, with the double truncated to the unit's 0..255. So 127.9 becomes 127 and 0.4 becomes 0. The two-producer queue test put the per-thread counter in the value field, which no longer fits a counter that could pass 255. It will swap roles: the counter goes in index and the producer goes in value, cast to juce::uint8. That test still checks that each push arrives once and in per-thread order. The empty-queue test just drops its float literal. The control count now lives in the unit namespace, so PendingControls::controlCount becomes unit::controlCount, including the out-of-range indices used in the drop test.

setNetworkSettings turns its settings into one text field, with the values joined by spaces in a fixed order. For the test's input that gives "192.168.1.20 255.255.255.0 192.168.1.1 Automatic". Any of the values may be "Automatic". The worker's parser will need to read exactly that order, which I still need to check.

Elsewhere, the hardware tests will stop pushing records. A parameter change goes through the plug-in's parameterChanged, and restore and close go through methods on the remote control. RemoteControl builds the processor with its wake callback as the worker signal. Its worker loop will need to drain through carryOutNext rather than popping itself.

The processor test will check that each request appends exactly one record and that the records come out in request order with the expected type, index, value and text. It also checks that one carryOutNext past the end returns false without calling the callback. A second test pins the isOpening rule. After sendState and openNetwork, isOpening is true. It stays true while the first record is carried out, and also while the open record's own callback is running. It is false only after that callback has returned.